When a disc is added to the catalogue, nothing records where it was read from or what the medium says about itself. Today the add command cannot tell that a disc is already catalogued except by its label. Adding the same CD twice therefore creates a duplicate, and a rewritten disc cannot be matched to its earlier entry. For each disc the catalogue should keep whether it came from a device, an image file or a plain directory, the path it came from, and the identity the volume descriptors give (type, UUID, volume set). That lets re-adds be detected and refused or replaced.

ProbeFileSystem currently opens the device or image with blkid and asks only for LABEL, TYPE and VERSION. It fills a FileSystemProbe with those three values and restricts the probe to a single type when asked for iso9660 or udf. Nothing it reads tells two discs with the same label apart. To spot a disc that is already catalogued, I need a value that stays the same when the same medium is read again. For UDF, blkid gives a UUID. For ISO 9660 it gives a UUID built from the volume's creation or modification time, and it can also give a volume set identifier. So I add BLKID_SUBLKS_UUID to the superblock flags, read UUID and VOLUME_SET_ID alongside the other values, and give the probe struct two new fields to hold them.

On top of that I add SourceOfMedium. It uses stat to decide whether the path is a block device or an image, then probes UDF first and ISO 9660 second. A hybrid image carries both, and the first type found should name it, just as it does for the label. A probe that yields neither a UUID nor a volume set id is skipped. The identity string is the type, followed by UUID= and VOLUME_SET_ID= parts when they are present. I trim the volume set id, because ISO fields are padded with blanks, and an all-blank one adds nothing. If no probe gives anything, identity stays null, so the caller can tell "no identity" apart from an empty match. I keep the identity as one text field rather than separate columns. The catalogue only needs to compare it for equality and show it, and its contents differ by file system.

A directory is harder. When the user points the add command at a mount point, the real medium sits behind it. SourceOfDirectory goes through ListCdDrives and compares the drive's root or mount point with the directory, both through comparableRoot. When a drive matches and its source is a /dev/ node, it returns that node's medium. Otherwise the result is a plain "directory" source with no identity. Trailing slashes and symlinks are handled only as well as comparableRoot handles them, and that still needs checking.

Elsewhere, the header has to declare MediumSource and the two functions, the CLI's DiscSource needs a Medium() accessor, and the save has to record the disc with these fields. Tests should pin down several things. UDF must win over ISO 9660 on a hybrid image. A blank volume set id must be left out. A directory that is not a drive's mount point must come back as kind "directory" with a null identity. An image file must be reported as "image" and a block device as "device".